Tests for the new "Anexos Mensais" form need to act on modal windows it opens, such as a message box or a preview dialog. Right now a test can only wait for a given widget to become visible. It has no way to wait for a modal of a given class to appear and then drive it. Without that, such tests either hang inside the modal loop or cannot check what the modal shows.

The test helper header already has quandoVisivel, which polls until a known widget is visible and then runs a callback. There is also a Vigia class that closes modal loops a failing test leaves open. When the code under test calls exec() on a dialog, the test never holds a pointer to it beforehand, so quandoVisivel cannot be used. I need to find the window by class instead. I'll add a template that starts a QTimer polling every 10 ms. Each tick it qobject_casts QApplication::activeModalWidget() to W. Once that cast succeeds and the widget is visible, it stops and deletes the timer and calls the action with a W&.

Checking isVisible matters because activeModalWidget can name a window before it is shown. Casting to W keeps the helper from acting on some other modal that appears first. The timer is stopped before the action is called, so the action runs only once. If the modal never appears, the timer keeps polling. That case probably relies on Vigia and the test's own timeout. A test should arm the helper before triggering exec(), then check that the callback saw the right window and that closing it ends the loop.